Zeffira has no way to stop playback on its own after a while. That matters for anyone who falls asleep to the radio. Users want a sleep timer that pauses after a chosen number of minutes, fading out at the end. It should be reachable from the command line with --sleep-timer so a timer can be set at launch, both with the tray icon and when running headless. Headless, there is nothing left to do once the timer runs out, so the program should exit. Invalid values should be rejected.

The command line will soon carry an optional sleep duration next to the play target. Today runHeadless only takes the play target string and passes it on, and the tray branch builds ZeffiraApp and TrayShell without knowing about any timer. So the timer setting would never reach the app. I'll pass the whole CommandLine into runHeadless instead of a growing list of fields. I'll also add a small startSleepTimer helper that calls app.sleepTimer()->startFor when command.sleepTimer is set. Both the tray path and the headless path then start it the same way. The no-graphical-session fallback now also forwards the command rather than an empty string. That fallback still has no play target, since the parser only accepts one with --headless, but a sleep timer given there now counts.

Headless, the timer ending should end the process. I'll connect SleepTimer::ended to a lambda that calls app.shutdown() and exits the loop with 0. The connection is queued so the media controls can announce the pause before we quit. A direct connection would tear things down inside the emitting call. In the tray the timer just pauses and the app keeps running, so that hookup belongs only in runHeadless. I start the timer after a failed play returns 2, so a bad target never arms it.

Elsewhere, the parser needs the option and validation, and the tray menu needs a submenu plus a way to map menu ids back to minutes. Tests should pin down the menu labels and radio checks, the id-to-minutes mapping, and the tooltip text. For the main file it would be worth checking that a headless run with a timer exits with code 0 once the timer ends.